On ill-conditioned fits, such as a quadratic in calendar year, functions that the data fully determine are sometimes flagged as not estimable. The check compares a residual against a fixed tolerance of sqrt(SINGULAR=). Rounding in an inverse of large condition number can leave residuals bigger than that, so a determined function looks undetermined. The estimability test, and the local check along undetermined directions, should allow for the rounding that the matrix's conditioning implies. Functions that truly have a part along an undetermined direction must still be caught.

Today `changes_along` decides whether a function's gradient has a part along the undetermined directions by comparing that part to `estimability_tolerance(ctx)` times the gradient's length. That tolerance is only sqrt(max(SINGULAR=, DBL_EPSILON)). The same tolerance drives `estimable` on the kept inverse. When the kept rows of the matrix are badly conditioned, rounding in their inverse leaves residuals of about the condition number times the unit roundoff. On something like a year-squared design that exceeds sqrt(SINGULAR=), so a determined function is wrongly marked undetermined.

I want the tolerance to depend on the condition number. The rounding allowance is a margin times DBL_EPSILON times the condition, capped so it never passes a fixed fraction of the function, because a residual that large is a real undetermined part and no longer rounding. The tolerance is the larger of sqrt(SINGULAR=) and that allowance. The condition number should come from the rows that the sweep keeps, measured on the unit-diagonal scaled matrix, so the units of the parameters don't matter and dropped dependent rows don't count. A new `kept_rows_condition` does this on a copy of the matrix, leaving A as it was. In `check_side` I compute it at the first trial point that evaluates, from `w.matrix`, with `w.swpi->sing` set to `ctx->epsilon`, before `find_directions` overwrites the matrix, and pass the tolerance into `changes_along`.

For `estimable`, the condition of `ctx->inverted` should be computed once per inversion and cached. `keep_inverted_matrix` then has to reset that cache. Tests should pin the closed form (1+r)/(1−r) for a 2×2 correlation block, with a redundant third parameter in other units. They should also cover a quadratic-in-year fit whose standard errors match a long-double reference.